The tablature file errors stand alone, with their own "cannot open" and "cannot create" message helpers. Other file formats need the same kind of failure. Tab read and write failures should be one case of a shared file error, so callers can catch every file failure in one place and users see the same messages everywhere.

Today TabFileError derives straight from std::runtime_error, and this header declares CannotOpenMessage and CannotCreateMessage, which build "Ne peut ouvrir le fichier %s" and "Ne peut créer le fichier %s". Because the helpers and the base class live in the tablature reader, any other file code would either copy them or depend on tab-specific code. I will make TabFileError derive from FileError, pulled in from files/file_error.h, and inherit its constructors. The two message helpers leave this header, probably to sit with FileError. The comment also gains the too-large-table case. Keeping TabFileError as a subclass rather than deleting it means existing catch sites for it still compile.

Every caller of CannotOpenMessage or CannotCreateMessage, and their definitions in the matching source file, still needs a look so that it uses the new location. The stdexcept include goes. A test should check that a missing tab file throws something catchable as FileError and that the message text is unchanged.